The grid headers now live in subfolders (grid/base, grid/services, grid/datagrid, grid/memtable), and the clipboard test still includes them by their old flat paths, so it no longer builds. Its include list also needs to follow the project's include ordering, like the other files.

Today the clipboard paste/delete test includes "grid/LibConstsEh.h" and "grid/VAZideRuImpExp.h". Those headers have been moved under grid/base and grid/services, so the old paths no longer resolve. I point the includes at "grid/base/LibConstsEh.h" and "grid/services/VAZideRuImpExp.h". I don't add forwarding headers at the old locations because the other tests are being moved to the new paths too.

While I'm in the file, I reorder the includes to the layout the sibling files now use. The header under test, "ui/Clipboard.h", goes first on its own. Then come the project headers in alphabetical order, then the Qt headers, with gtest grouped alongside them, and standard headers last where a file has any. Putting the tested header first checks that it compiles on its own.

Nothing in the test bodies changes. The check is simply that the test builds and its existing cases run as before.